Downloads that run on the event loop should go at the pace of whoever is consuming the body. Today a curl write callback can only accept bytes or stop the transfer. A slow consumer therefore forces buffering or a failed transfer. The transfer should pause instead and resume with the same bytes.

In on_write, each chunk currently goes to state.receiver.on_data. The chunk is added to state.body_bytes before the receiver is even asked. If on_data returns false, the code falls through to mark receiver_stopped. The only choices are take or stop. A receiver that feeds a paced sink has no way to say "not yet". curl already supports this: returning CURL_WRITEFUNC_PAUSE from the write callback pauses the transfer, and curl hands the same bytes again once it is unpaused. So I am giving BodyReceiver an offer() with three outcomes: Taken, Later and Stop. By default offer() maps onto on_data, so existing receivers such as the token body and the send job's receiver behave as they do now.

body_bytes now grows only on Taken, so a paused chunk is not counted twice when it comes back. Stop keeps the old path: it breaks out and sets receiver_stopped. Pausing only makes sense on an event loop, and someone has to unpause later. I still need to check that the loop driver resumes paused handles and that blocking perform() callers never get Later.

A test should pin down three things. A receiver that answers Later first and Taken on redelivery gets identical bytes both times. body_bytes equals the bytes actually delivered. Stop still ends the transfer as ReceiverStopped.